When a read-only file fails to open, callers can only tell that it failed, not why. A missing file, a permission problem and a path that names a FIFO or directory all look the same. Callers should be able to learn the reason so they can report or handle each case.

Right now the ReadOnlyFile constructor opens the path non-blocking and then uses fstat to reject anything that is not a regular file. Both failure paths return leaving fd_ at -1, so ok() is false and nothing else is kept. The errno from open is lost as soon as the constructor returns, and the not-regular case never had an errno of its own. I'll store an int error_ in the object. On a failed open it takes errno. When fstat fails or the file is not regular it takes EINVAL, and a public error() accessor returns it. I'm choosing a plain errno-style int over an exception or a std::error_code because it keeps the existing ok()-style, non-throwing interface and is cheap.

The move assignment needs to carry error_ across and reset the source to 0, as it already does for fd_ and size_. The move constructor probably needs the same handling and still needs a look. A successful open must leave error_ at 0. Tests should pin down ENOENT for a missing path, EINVAL for a directory or FIFO, 0 on success, and error_ surviving a move.